An embedded mpv player on X11 sits directly in our main window, and mpv stretches its window over that parent every time the parent moves or changes size. A preview player at the page's rectangle is only kept there because we keep pushing it back, which fights mpv rather than working with it. I want each embedded player to live in a window of our own, which mpv can fill freely. Full-window players should keep covering the main window as it resizes, previews should stay on their rectangle, and nothing should linger after a player goes away.

Right now `player_parent_window` returns the main window itself, so mpv's window is a direct child of it. `place_on_top_and_show` then deals with mpv's habit of stretching over its parent. A placement covering the whole client area is allowed to follow the parent. Any other placement is held through `hold_placement`, and the watcher thread moves the window back after each ConfigureNotify. That is a tug of war. mpv resizes, we undo it, and mpv probably shows the wrong size in between. The root cause is that the window mpv treats as its parent is the one we resize.

I'll make `player_parent_window` create a plain black InputOutput child of the main window, sized to the main window, and hand that out instead. mpv can then stretch over it as much as it likes, with its picture scaled to it. What we place is the container, not mpv's window. I need to remember which windows are containers and which main window each belongs to, so the connection gets a map from container to main window, read and written under the connection's lock. A `parent_of` helper built on XQueryTree, plus `container_of`, tells whether a given player window sits in one of our containers. If creating the container fails, the function falls back to the main window, and the old held-placement path still covers that case.

When the window to place is inside a container, `place_container` moves and resizes the container, maps the player, and raises the container. If the geometry covers the main window, the container must keep covering it as the main window resizes. That needs the new `follow_parent_size` from the held-placements code, which sizes it at once and then tracks ConfigureNotify. Otherwise I release any earlier following, so a preview rectangle isn't dragged back to full size. I could hold the container's geometry the way we held mpv's, but nothing else resizes the container, so a release is enough. `destroy_with` ties the container's lifetime to the player window, so it goes away when mpv's window is destroyed.

Other callers must see through the container. `child_windows` replaces a container with the windows inside it, so code that looks for the player among the main window's children, such as `first_child`, still finds mpv's window. `show_window` maps or unmaps the container along with the window. Otherwise hiding the player would leave a black rectangle over the page.

Some containers never get a player window, because mpv failed to start or never embedded. Others vanish together with their player. On each call to `player_parent_window`, I sweep the map. Entries whose window no longer exists are dropped. Entries belonging to the same main window with no children are destroyed and dropped. Containers of other main windows, and ones that still hold a player, stay. Each dropped container also gets `release_placement` after the lock is released, so the watcher stops following it. The focus code and anything comparing the player's parent against the main window probably still need a look.

The tests currently read mpv's own geometry, which now is always the container's full size. They should instead check where the player is shown inside the main window, meaning the geometry of the main window's direct child that holds mpv. That is the new `placement_in` helper. The expectations remain 0,0,800,600 viewable for the full-window player and 100,50,320,180 viewable for the preview. A resize test of the main window with a full-window player, and a check that the container disappears after stop, would also be worth having.